When a host converts between normalized and plain parameter values, out-of-range or NaN inputs give answers the parameter can never take. Examples are plain values above the range's end, values at or below zero on exponential ranges, and normalized values above 1. Every conversion should land inside the parameter's range, with NaN treated as the range's start. Unknown ids should still get the value back unchanged.

Today the controller inherits normalizedParamToPlain and plainParamToNormalized from EditController. That base probably forwards the raw value straight to the parameter's own mapping. A normalized 2.0 then maps past the range's top, and NaN passes through. On the exponential ranges, such as predelay and the low-pass cut, a plain 0 or a negative value reaches a logarithm that has no answer there. setParamNormalized already clamps to [0, 1] and stores NaN as 0, so the two conversions are the odd ones out. I'll override both. Each one looks up the parameter with getParameterObject, clamps the value into the range (NaN as the start), and then applies the parameter's own mapping. I'm putting that in a small shared helper rather than special-casing each parameter class. An id not in the table keeps the old behaviour: the value comes back unchanged.

The tests should cover every parameter id. Plain -1e9, -inf and NaN should give 0, and 1e9 and inf should give 1. For predelay and LP cut, plain 0 and -1 should give 0. normalizedParamToPlain of NaN should equal that of 0, and of 2.0 should equal that of 1.0.